Every step of the decision maker looks up the same variables by name in the variable list: psi.0, Tops, psi.init and every Action and Delta register part. Each lookup searches the list again, even when nothing has changed since the last step. I want those lookups done once and reused while the list is unchanged. Results must stay exactly as they are, including when a script deletes, re-creates or duplicates these variables between steps.

Today `registerName` builds and keeps a string per register part in `registerNames_`, or in `unkeyedName_` for names out of range. `readMatrix`, `readInteger`, `measureDirectly` and the free `matrixWithEntries` take a name and call `findLast` on `variables` every time. `thinkDirectly` and `prepare` also pass literal strings to `lookup` and `assign` on every step. The list itself is now stamped: `emplace_back`, `erase` and `clear` give it a new stamp, and so do moves. Stamps come from per-thread blocks, so no two lists, of any thread, share one. That lets a `VariableHandle` remember where it found its entry and trust that position only while the stamp is the one it saw. Keeping raw pointers or indices without such a check would go wrong when an earlier entry is deleted and the later ones move up, or when the vector grows. So I switch the kept names to handles. `registerName` hands back a mutable handle, and the readers take handles by non-const reference because a lookup may refresh the cache. `matrixWithEntries` becomes a member so it can read `variables` through a handle. Fixed handles cover psi.0, Tops, psi.init and QDM.

The behaviour has to stay the same. The last entry of a name is still the one read, and writes through a handle's `assign` still reach every entry of that name. `startApart` still counts psi.0 by name and still reads it through `lookup`, now by `psi_.name()`. A test should run twelve steps untouched, then run them again with a Delta register deleted and an Action result deleted and made again at the end, and expect the same decisions and state. It should also create a second psi.0 and a second result, then check that think updates both copies of psi.0 and that both results agree.